Two command-line problems. First, when `-d`/`--domain` is given more than once, the program quietly tests the first value, and the user never learns that the other values were ignored. The user should be told which domain is being tested. Second, an output file name whose bytes are not valid UTF-8 gets mangled on the way in. Such a name must reach the file system byte for byte. The option tests should pin down both behaviours.

Today `runProgram` builds the argument list with `QString::fromLocal8Bit`. A byte like FF in an `-o` name becomes a replacement character, so the file lands at a different path than the one the user typed. I will route `argv` through a helper in the options code that uses `fileNameFromBytes`. The matching `fileNameToBytes` then gives back the exact bytes wherever the path meets the system. `ReportFile` and the console's `outputFile=` line need the same treatment, and the delivery test covers `ReportFile`. I expose the helper as `argumentsOf(argc, argv)` rather than converting inside `parseOptions`, because `parseOptions` takes strings and its tests build them directly. The options test can then feed a real `char*` argv with "f\xFF" through `argumentsOf` and `parseOptions`. It checks that `fileNameToBytes` of the resulting output file gives back exactly "f\xFF".

For the repeated domain, `firstValue` already picks the first value. When `parser.values(domain)` has more than one entry, I set an optional message on `Options`: `-d/--domain given more than once: testing "a.test", the first`. The main program prints it as a warning only when silent and not launched from the desktop. The test compares the exact text for the "all" command line and checks that the message is absent when no options are given.